In the filter report window, the page tabs share the strip's width equally. In languages other than English, many page names are longer than their tab, so they come out cut off and the user cannot tell which page is which. The window should be wide enough for the longest page name at the normal font, as far as the screen allows. Where a name still does not fit, it should be drawn in a smaller font rather than clipped, within a sensible lower limit. This should hold at any zoom level and after every resize or recalculation.

Today TFilterReport sets up its two tab strips, Tab1 and Tab2, in SetupTabs and lays things out in FormResize. FormResize scales sizes by a zoom factor k and then calls Grid->FitColumns. Nothing checks whether a caption fits its tab. Tab width comes from the strip sharing its width among the tabs, capped by TabWidthMax. So when a window is narrow or a caption is long, the text is simply cut off. Translations make this common.

I want a single routine that both ReCalculate (after SetupTabs) and FormResize call, since captions change on recalculation and room changes on resize. It first works out the full font size. That is the application font's point size, or 9 when the size is not set in points, scaled by the same (ScreenDPI + currentZoom_) / ScreenDPI ratio used elsewhere. For each strip it measures the widest caption with horizontalAdvance. It adds the tab's own padding, which is twice the left indent plus the angle, plus a little, and then the inter-tab gap. It raises TabWidthMax to at least that, so the cap never forces clipping. From the tab count it derives the strip width needed, and the larger of the two strips sets the window's minimumWidth. That minimum is clamped to the screen's available width, so the dialog never demands more than the screen has. I only call setMinimumWidth when the value changes, to avoid needless relayout, since this runs from the resize path.

Widening alone is not enough on small screens. After the minimum is set I take each strip's actual TabWidth minus padding. I step the font down by half a point while the widest caption overflows, and stop at two thirds of the full size. Below that, text becomes hard to read, and clipping is the lesser evil. A room of zero or less (before layout) skips shrinking. setFont is only called on a real change, which also limits repaint churn. I start from the full size each time rather than the current font, so enlarging the window lets the font grow back.

A test should check three things. First, long captions at normal width keep the full size. Second, a window clamped by the screen shrinks the font but never below two thirds. Third, resizing wider restores the full size. The header also needs a declaration for the new routine.